The .npc fitting step always walks disc counts from 4 to 64, which fits an 8x8 board. Boards with fewer playable squares (and maybe a smaller table) need the fitted disc range to stop at the board's real square count. Existing callers must keep today's behaviour.

FitNpcTable builds a table sized TEvaluation::NpcDiscs × NpcDepths × NpcDepths. It loops discs from 4 to a hard-coded 64 and, for each disc count, weights every sample with Kernel(samples[i].Discs - discs, bandwidth). The depth loops are already capped by both maxDepth and NpcDepths, but the disc loop has no cap at all. On a board with fewer playable squares it spends work on disc counts that can never happen. If NpcDiscs is ever smaller than 64, it could also index past the table.

I'll add an int maxDiscs parameter that defaults to 64, so current callers compile and behave as before. The loop bound becomes std::min(maxDiscs, TEvaluation::NpcDiscs), which needs <algorithm> in the implementation file, unlike the depth guard's two comparisons joined with &&. I'll update the header comment to say the range is 4..maxDiscs (the board's playable squares). Records above maxDiscs stay zero. Tests should check that with a small maxDiscs, records past it are zero while records at or below it are filled. They should also check that the default gives the same table as before.